The sync tests lean on timing. The crash-convergence test programs 20,000 entries and races a kill against the agent. Because the kill point varies, it can only check loosely that "something was adopted". It is slow, and it fails outright if the program finishes first. Nothing checks what a plain `program` says when it finds entries a crash left without a key record, or that `reset-keys` followed by `sync` adopts everything. The `stats` output is not pinned either. I want deterministic, exact checks of the crash window, the read commands, stats and flush, with fewer agent launches.

Today the suite has separate tests for the show round trip and for get, filters and flush, and each one programs the table again. The crash test writes a 20,000-line file and starts `program` through `runAgentKilled`. It kills the agent once `liveEntries` sees at least a tenth of the entries. It then hand-adds one orphan the file names and one it does not, syncs, and checks a substring, " adopted from the chip, ", plus the final counts. `liveEntries` is only a thin wrapper over `entryHandles(Chip::kAllPipes)`, read through a mapping opened before the agent started.

The real problem is that the state under test is simple. It is a chip entry that no key record names, the gap between the chip's add and the record write. A kill is an indirect and racy way to produce it. The count adopted depends on where the kill lands, so the message can't be asserted exactly. On a fast machine the program can also finish before the predicate fires, and then the test fails with "finished before it could be killed".

I'll create the orphans directly instead. `chip().entryAdd` with an empty action data, then `Chip::close(0)`, leaves exactly what that kill leaves. One orphan under key {1, 1025, 80} lets me assert the program's stderr line, "adopted 1 chip entry that a crash left without a key record". It also shows that its `addLine(1)` becomes "1 modified" and that the entry keeps its handle in `show --json`. Then a named orphan {2, 1026, 80} and an unnamed one {7, 7000, 443} go against a file of three lines. The sync must report "1 adopted from the chip, 1 left by a crash cleared, ", and the named entry must keep its handle. After that, `reset-keys --yes` empties the records but not the entries, so a second sync must say "3 adopted from the chip, ". `diff` and `audit` must both return 0, with exactly 3 entries and 3 records. Shrinking the entry count but keeping `runAgentKilled` would still be racy, so I'm not going that way.

I'll fold the show round trip, get, filters, stats and flush into one test, so one programmed table serves them all. For the stats percentages to be fixed, the test wipes device 0 and runs `init` with `--capacity 100`. After one more `program` of `addLine(6)` there are six entries. The stats rows should read "chip entries, all scopes 6 6.0%", "twiceNatAddrPortHit 2 33.3%", "onMiss 1 16.7%", "keys allocated 7 6.0%" and the default entry line. The backend line depends on the parameter: PD or BfRt. The JSON form should carry the matching counts and `chipCapacity` 100. Flush then reports "6 deleted, 1 default set" instead of 5, and the earlier `get` must fail with status 1. I'll also check one row of `show --table` and its footer.

The second-writer test keeps its logic. Its explanation of why the watcher's mapping is opened first moves into a comment at that spot, and the helper goes away. The atomic rollback case leaves this file. I still need to check that its coverage lives somewhere, not just let it disappear.

The supporting pieces belong in the fixture: a `BackgroundAgent` that forks with stdin, stdout and stderr files, a `run` built on it, a way to prepend the backend, an `EXPECT_HAS`-style assertion that prints the haystack, a `rows` helper for table output, and a macro that instantiates the backends. The header has to declare those. The audit and README tests change alongside and must still build against the same fixture.